Several source files carry lines that run past the width the rest of the codebase keeps to: long override signatures, one-line forwarding bodies and single-statement `if`s all sit on one line. The fault-injecting file system used by the tests is one of the worst offenders. These lines are hard to read side by side and make reviews noisier than they need to be. I want this file and the others like it brought into line with the project's formatting, with no change in behaviour, so later edits to them are not padded with layout noise.

In this file, the test wrapper around the real file system has overlong lines throughout. `createNew` declares its return type and parameter on one line. The nested file wrappers forward `setPermissions` on a single line and declare `commitOver` and `removeBeside` on single lines. The `wrapped` template and `check` do the same. `check` fails the chosen operation when `failOp` matches and `--failOnCall` reaches zero, returning `RuntimeError::fromErrno(failErrno)`. Otherwise it counts the op. The logic is fine; the lines were simply written wider than the code around them.

I am treating this purely as layout. Where a signature is too wide, I break after the opening parenthesis with a continuation indent, or align the second parameter under the first. Single-expression bodies move onto their own line. A long single-statement `if` keeps its condition on one line and puts the return on the next, still without braces. That matches how unbraced ifs read elsewhere. I could restructure instead, for example by adding braces, pulling the `check` condition into a named boolean, or shortening the `platform::` qualifications with using-declarations. I am not doing that, because it would turn a no-op reformat into something a reviewer has to reason about. The one thing to be careful with is `check`: the `&&` chain must stay intact in the same order, so that `--failOnCall` is still only evaluated when `failOp` is set and matches. Short lines such as `stamp()` and `access()` stay as they are.

The same treatment goes to the other affected files: the plain forwarding file and file system, the job code's `prepare`, `Source` constructor and `writeDecrypted`, the in-memory test file system, and the POSIX implementation. Nothing new needs testing. The existing tests that drive fault injection through this wrapper should pass untouched, since no call, count or error path changes. It is probably worth running the formatter over the tree afterwards to check that nothing wide remains.